The chart wheel drawn for a report always labels gender in English, even when the report set's Language is Spanish, Norwegian or French. The wheel should use the report's own language for those words, so it matches the rest of the localized report.

PaintReportWheel builds a wheel request from the report run. It sets the rect, the return reports and, for composites, the source names, then hands the request to DrawChartWheel. It never says which language the report uses. Because of that, whatever gender text the wheel prints comes out in English, while the written report gets translated. The language tables already hold a GenderWords table with a male and a female column for each language, so I can fill the request's gender words from that table for the report's language.

report.language is a plain int taken from the report set. I check it against 0 and lang::LanguageCount before I use it as an index, and fall back to lang::LanguageEnglish when it is out of range. The RTF and PDF writers check the same value against the same bounds, but when it is out of range they skip setting the page word rather than falling back to English. DrawChartWheel probably needs to take the words from the request and use them in place of any English literals it has, and that still needs a look. A test should paint a Spanish report and check the Spanish gender words, and should also use an out-of-range language value and check that it falls back to English.